The capacities and unit conversions of the data model live in the run-storage header under terse names such as kProbaMax and kCmPerAu. Other code, including the benchmark and the pair-slot comment, repeats literals like 30000 and 10000000 instead of referring to them. The values should be defined once, under clear names, in a place every component can include, so that they cannot drift apart.

Today the storage header defines kPopulationCapacity, kProbaMax, kCmPerAu and kRadPerDeg. The benchmark uses its own 30000 and 10000000. The PairSlots comment also says "10000000 entries". RunStorage sizes proba_arr and impvel_arr with kProbaMax, and it advises huge pages over kProbaMax * sizeof(double). I am moving these constants into pairtrack/units.h, which the storage header will include, and renaming them to kPairCapacity, kCentimetresPerAu and kRadiansPerDegree. Simply pointing the benchmark at the storage header would drag in RunStorage and PreparedOrbit, which it does not need.

In this constructor, both arrays and both advise_huge_pages calls must use the same name, so the allocation and the advised length keep matching. In Run::plan_frame, the guard n_pairs > kPairCapacity and its error text need the new name. The user-facing text still says "proba_max". Run::execute and plan_frame need the renamed unit constants. Whether the values stay exactly the same in units.h still needs a look. A test should check that the frame-capacity error still triggers just above kPairCapacity pairs and not at it.